The engine tells its own values, lists and facts apart from a host's implementations of the same interfaces so it can read its own in place. Today that check compares runtime type identity. This costs on a hot matching path and ties correctness to how type information behaves, including across module boundaries. I want an exact, cheap check that recognises every engine-made value, list or fact however it was built. A host class must never pass for one, even one a host cannot fake. Matching results must stay the same whether facts hold engine or host classes.

Right now `TIEValue::Exactly` and `TValueVector::Exactly` rely on both classes being final. They compare `typeid` of the argument with their own. That is exact, but each call is a vtable load plus a `type_info` comparison. That comparison may fall back to comparing names when type information comes from different modules, which is exactly the situation when a host library supplies its own subclasses. The matcher calls this on every slot read to choose between the fast in-place path and the interface path, so I want it to be a plain load.

I plan to keep a small mark in each interface base: `IIEValue`, `IValueVector` and `IFact`. It gets read through a non-virtual `EngineOwn()`. A bare public flag or a protected setter would let any host subclass claim to be the engine's class. So the mark is a `TOwnMark<Own>` whose only way to become set is a private static `Set()`, reachable by friendship from `Own` alone. The base gets a protected constructor taking the mark, and the default constructor leaves it unset. A host subclass therefore always gets an unset mark, and `Exactly` can safely `static_cast` once `EngineOwn()` is true. A virtual "am I the engine's" method would also work, but it costs a call and a host could override it.

The catch is coverage: every constructor of `TIEValue` and `TValueVector` has to set the mark, not only the default one. That includes the text, shared-text, integer, fact-id, float and list constructors, and also the copy from an arbitrary `IIEValue`, such as a copy of a host value. Missing one would silently send engine values down the slow path. `TFact` has to be updated the same way, and any `Exactly` for facts probably wants the same treatment. The forward declarations of the three concrete classes go into the interface header so the mark types can be named.

Tests should construct an engine value in each of those ways and check that `Exactly` returns it. A host wrapper around each must give null. Equality in both directions, hashing, copying and `AssignTo` should still agree between host and engine values. I also want the differential matcher test run with facts whose slot value, list and fields are all of a host's classes, asserting they stay unrecognised, so the slower interface path gives the same activations.